Typing a key in the middle of a long paragraph repaints everything from the edit down to the end of that paragraph, even when the lines below it look exactly as before. Only the lines the edit actually changed should be repainted. That means the lines it altered, the lines its words spilled into, and the lines whose styling changed. After the edit, the window must show what a full paint would draw.

Right now the highlighter listens to contentsChange and keeps only `from` in m_editAt, which starts at 0. firstChangeIn uses it to find where a block's looks begin to differ, and the layout repaints from there to the block's end. Nothing tracks where the change ends. I also need to know how many characters were added and removed, and the block's lines as they stood before the edit. Setting new formats clears the layout's lines, so those have to be captured in highlightBlock first.

I'll store m_editAdded and m_editRemoved, and reset m_editAt to -1 on contentsChanged so a restyle with no edit compares nothing. lastChangeIn walks back from the block's end to the edit's end. It compares each new format(i) with the old layout format at i minus the shift, and returns just past the last mismatch, or -1 when the edit falls outside the block. ProseBlockData carries lastChange and linesBefore, and forgetChange has to clear both. The test should cover three cases: a single letter repaints only its line; words that wrap onto the next line repaint it; a bracket that turns text into a link repaints through the link's last line.